When quelmark-ini creates a new file, or writes into a file that has no line ending yet, it uses CR LF line endings. A user who runs `set` or `edit` on a missing file, or writes with `--output=-`, gets `[s]\r\nk=v\r\n`. On this platform text files end lines with LF, so these files look odd, produce noisy diffs, and do not match files the user wrote by hand. Newly written files and unended files should get LF. Files that already have a line ending should keep it, as they do today.

LineIndex::newLineEnding decides how every new line ends. If the file has a first line ending, it copies it. There is one exception: a file whose first ending is a lone CR but that has an LF somewhere gets CR LF, because a new CR-ended line placed just before an LF-started line would merge into one CR LF and a line would disappear. When there is no first ending at all (the eol length is 0, which covers an empty file, a lone byte-order mark, or a single unended line such as "k=v" or "[a]"), it returns "\r\n". That fallback is the only cause. Changing it to "\n" fixes every path, whether the write comes from the CLI, from IniFileOnDisk, or from the document layer. It also leaves the detection and the CR-with-LF safeguard as they are.

I will not make the ending a setting or guess it from the host at runtime. The tools already treat LF as this platform's convention. A single fixed default keeps the written output predictable and keeps the tests free of platform conditions. The comment above the function needs rewording. It should say that files without an ending get the platform's LF. It should also keep the reason why the CR-then-LF case still gets CR LF.

Many tests encode the old default and must change to expect LF. The CLI tests cover set into a new file, edit creating a missing file, and --output=- of a missing file. The scan tests cover the unended "k=v" line and the BOM-only file. The document tests cover a header without a break, an empty file, a BOM-only file, a bracketed section name, and a new UTF-8 file. The file tests cover creation, concurrent writers, and the symlink case, which no longer needs to branch on whether the target exists. Existing CR LF files and the lone-CR-with-LF case should keep their CR LF expectations. That shows only the fallback moved.